Callers that parse a long transcript from a file descriptor learn nothing until the whole log is read. They need a one-time signal the moment the first prompt turns up, while parsing continues, so they can act early without waiting for the full result.

Right now each format reader (readClaude, readCodex, readGeminiJournal, readGeminiDocument) takes only the input and returns an Extract at the end, so there is no point where a caller could hear about progress. Only the reader knows what counts as a prompt in its format. For Claude that is a non-empty Prompts or unmarked list. For Codex it is events or messages outside a subagent log. For Gemini it is a state flag set in upsert, again only when not a subagent. So I have each reader report a bool after every line, and for the Gemini document once after the whole parse. A small shared wrapper turns those reports into a single call.

I keep the "only once" rule and the null check in that one helper in this detail header, rather than having each reader track a done flag and test the callback. Four copies of that logic would drift apart. ParseAs and the plain Parse pass no callback, so reporting must be harmless when the callback is empty. The header needs <utility> for std::move.

Tests should check four things. The callback fires exactly once per transcript, even when many prompts follow. It never fires when there is no prompt. It never fires for Codex or Gemini subagent logs. The returned Extract stays the same whether or not a callback is given.